When a meditation ends, the background sound stream is only stopped, not released. A looping background loaded into memory stays held until the next meditation starts. It should be given back when the meditation finishes, before the session is written to the journal.

Right now `Finish` fades out the background if the meditation completed normally and was not stopped. It then calls `StopPlayingBackSound`, which only calls `ChannelStop` on `fhstr2`. The stream handle stays alive and `fhstr2` keeps its value, so a background loop kept in memory stays allocated after the meditation is over. It is probably released only when the next start replaces it. I want the memory released at the end, because the journal write comes after this in `Finish`.

I'll add a small `FreeBackSound` that calls `m_audio.StreamFree(fhstr2)` when the handle is non-zero and then zeroes `fhstr2`. Zeroing it means a later start, or a second call, won't free a stale handle twice. `Finish` calls it right after stopping, and the declaration goes in the header. I keep stop and free as separate steps rather than freeing inside `StopPlayingBackSound`, since stopping may be wanted elsewhere without losing the stream. That needs a check of its other callers. In `nothingWaitingOutlivesTheBackground` the test should assert that nothing under "/bg/" is left unfreed. For that the fake audio needs an `UnfreedUnder` query.